Pipit has no volume of its own that can be changed from the keyboard. Today the only Alt + keypad hotkeys are play, stop, next and previous. The user wants Alt + keypad + and Alt + keypad − to turn Pipit's volume up and down without opening the tray menu.

The keypad hotkey table lists each hotkey id with its modifiers and virtual key. Play/pause, stop, next and previous use MOD_ALT | MOD_NOREPEAT on the numeric keypad digits, and a separate table covers the media keys. Two more rows go in the keypad table: volume up on VK_ADD and volume down on VK_SUBTRACT, with the same Alt and no-repeat modifiers. I keep MOD_NOREPEAT because holding the key should not sweep the volume while the WM_HOTKEY handler writes the setting on every step. The ids, 8 and 9, follow the media keys in the enum. The hotkey handler steps the volume by one step either way.

The shell test that sent hotkey 9 as an unknown id now needs an id that is still unused. Tests should check that the volume stays within 0 and 100 %, that the tip shows the new volume for a moment, and that the value is kept and read again at start.